When a one-player game ends with fast draws, the records show their summary. A coin released there should close the summary and open initials entry, and a start should end the records and begin the next game. This works from the keyboard. When coin and start are bound to controller buttons, the records probably do not see those releases the way they see a key's, or do not see them before the new game begins.

Pressing start straight from the summary, using a credit left over from before, also has to keep the fast draws in the table, just as a start after a coin does. The records should behave the same whichever device the player uses.

Right now the test for this flow covers one path only. A keyboard coin is released in the summary, which gives `Credits` of 1 and moves the phase to Initials. Then a keyboard start puts the match in SignalWait, and one frame later the desk is Idle, the panel is None and the table holds 10 entries. Nothing checks a controller-bound coin or start. Nothing checks a start pressed directly from Summary either. Both are ordinary ways to play, so a gap in either goes unnoticed.

The likely cause is that controller events reach the match's coin and start handling by a different route than key-ups. The records desk may then miss them or only get them after the match has already moved on. The fix I want is for the desk to react to the coin and start actions themselves, not to particular key codes, and to do so before the start launches the game. The other option would be a second, pad-specific branch in the desk. That would duplicate the logic and drift from the keyboard path, and every new input source would need the same treatment again.

A start from Summary with a spare credit is the case most likely to lose entries. The phase jumps from Summary to Idle without passing through Initials, so whatever commits the shown initials at the end has to run on that path too. The count must still come out as 10.

Separately, the cabinet spin is being moved out of `Render` into its own step, `AdvanceSpin`, which the loop runs before drawing. The render tests therefore stop expecting `Render` to change `SpinAngle`. The old spin-angle table leaves the render tests. The game and split frame tests set `SpinAngle` to 180 themselves, and the split return-pan test calls `AdvanceSpin` before rendering.

For the records test, I will loop over keyboard versus controller and over coin-first versus start-at-once, with a SCOPED_TRACE naming each case. I insert one coin before the game so a credit is left over. That means the coin-first case now expects `Credits` of 2.

For the controller cases I rebind `KeyCoinUp` and `KeyStart1` to pad 1's buttons 5 and 6, encoded as 4096 plus the button number. I do the rebinding only after the game has been played, so the game itself still runs on the keyboard. I send each release as a Controller event with `down` false, timed at `NextSlotUs`, and pushed into the window script inside a frame.

The test should then check, in every case:
- the start puts the match in SignalWait;
- after one frame the desk is Idle;
- the panel is None;
- the table holds 10 entries.